Under load, the fleet web pages slow down because every request for the listing or the figures takes one lock and looks at every file's storage again, even when many requests arrive together and nothing has changed. Requests end up queueing behind each other. What is wanted is for a busy server to answer most listing and figures requests without waiting. Each answer must still reflect every change made to the files before that request arrived.

Today FleetData::listing() and figures() each take mutex_ and call marks(), which walks every file, opens storages through watched() and asks file_mark for a mark. When there is no trusted mark, each call makes a new "#n" mark. That means each request counts as a change and the figures or listing get rebuilt every time. Concurrent requests therefore serialize on the lock and all repeat the same look. I plan to record when a look began (looked_) and keep its marks (marks_). A request that waited on the lock while a later look ran can reuse that look's marks, because a look that started after the request arrived has already seen everything written before it. After computing, I publish the result in an atomic shared_ptr, together with the steady-clock time of that look. A request that arrives before that time can then take the published result without touching the lock at all.

The steady clock matters because the comparison relies on monotonic ordering. The publishing time starts at INT64_MIN, so the first requests always take the lock. The time has to be stored with release ordering after the pointer, so that a reader who sees the new time also sees the new pointer. I also split the computation into figures_locked so it mirrors listing_locked. A test should check that a write made before a request is always reflected in its answer, and that concurrent requests share one look.